When a measurement recording is saved as CSV, each row gives only the raw readings and the measured value. It does not give the lower and upper limits or the setpoint that were in force, or the verdict the sample got. Someone reviewing a recording later cannot tell how each sample was judged at the time. Each CSV row should carry those values, and the header should name them.

Today WriteCsvHeader writes eight columns: sample, time, A and B in pixels, the measured value in units and in µm, and the edges for A and B. WriteSample formats the same eight fields into a 96-byte buffer. The Sample struct already appears to carry lowerUm, upperUm, setpointUm and a verdict, and VerdictName already gives the verdict as text. So the data exists when the row is written and only the output drops it. I'll append four columns: lower limit, upper limit and setpoint in µm, then the verdict by name. Putting them at the end keeps the existing columns where scripts already read them. The limits are printed signed with %d. Four more fields plus the verdict word can overrun 96 bytes, so the buffer grows to 160. The tab-separated legacy format stays as it is.

The command-line test has to pin the new header text exactly. Its row pattern should then expect nine numeric fields after the timestamp, which may be negative, followed by one of inside, below, above or none.